Laid-out pages have two problems on screen. First, text is too small to read. A crowded page shrinks its type with no floor. Long example lines shrink down to about 7 px. The word-list spread prints glosses and unit headers at 7.5 to 9.5 px, squeezed into 120 px cells. Second, in fill-in exercises the answer mark that appears above and to the right of a box can land on printed words, either from the previous line or from the block above.

Every printed word should stay at or above a readable minimum size. A fill-in box's mark should always fall on blank paper. Pupils must be able to read both.

Today every `Style` size is a plain multiple of `scale`. `lay_out_page` keeps multiplying the scale by 0.95 while it stays above 0.45, so a dense page can set exercise text well below legibility. `fitted_size` shrinks until the size reaches 5, and `line_block` shrinks long lines down to 7. The word list hardcodes sizes of 7.5 to 9.5 and fits glosses into 120 px, which forces them smaller still.

The fix is one floor, `kSmallestTextPx`, applied everywhere. `Style` gains a `sized` helper that clamps `full * scale` to that floor, and every role goes through it. Each shrinking loop steps only while `size * 0.94` would still meet the floor, so no loop can undershoot. Since the floor now does the protecting, `lay_out_page` can try scales down to 0.35; each role simply stops shrinking at the floor.

On the word list the type can't shrink much any more, so I have to give it more room instead. The hotspot stays 120 wide, but the gloss may run on to a reach of 176 px. That leaves the 184 px gap to the next column at col_x 26, 210, … and the 216 px gap from 210 to 426. The English word gets 112 px and a 60 px minimum before its gloss. Word and note glosses start at the floor size; heading glosses get 60 px. Unit headers print at the floor. A checker elsewhere will fail any non-blank text drawn under the floor, so nothing may slip through, the word list included.

For fill-ins, the window shows the answer mark 5 px right of the box, rising 20 px from the box's top. The box currently sits so that its line is printed at row's foot minus 5. The box reaches up kFillInHeight from there, so the mark easily overlaps the previous row's words or the block above. My plan has three parts:
- Measure the line layout first and record each token's line and which line holds the gap.
- Lay out once with no lift.
- Compute the mark rect and collect overlaps with two things: text on earlier lines of this block, and the text, gaps and units of the block above, translated up by its height. Then re-lay with the gap's line and everything after it pushed down by the ceiling of the needed lift.
Pushing only from the gap's line down keeps earlier lines in place, which the overlap test already assumed. Shrinking type or moving the mark aren't options: the floor forbids the first, and the window owns the mark's placement.

To keep the typed answer level with the printed words, the box now hangs kGapDrop (6) below the baseline. The baseline sits kBelowGapLine (8) above the row's foot. Rows are at least kFillInHeight + 1 tall. `lay_out_page` passes `&blocks.back()` as `above`; for the first fill that is the exercise heading. The first-pass x positions must round the gap exactly as `lay` does, so wrapping agrees between passes. The overlap test treats a rect that shares columns with the mark as clear only if its bottom + 1 does not exceed the mark's top. One edge to watch: the block above might end on a different column or page. That would make the lift overcautious but never wrong.

Tests should pin down:
- No drawn text falls under `kSmallestTextPx` for a crowded page or the word list.
- For every fill-in unit, the 20×20 mark lies inside the page.
- The mark meets no other non-overlay unit, which is what the checker now enforces.
- It also lies clear of preceding text.
- A sentence whose gap wraps to a second line gets lifted while its first line stays put.